The language-choice test writes its ini file straight into the shared test temp directory, under a fixed name, and never removes it. That leaves files behind after a run and lets runs collide with each other. Each test should get its own fresh folder that is removed when the test finishes.

AStoredLanguageWinsOverTheLocale builds its path as testing::TempDir() plus "quilmo_language.ini". It then writes that file several times through the store lambda and never deletes it. So the file lingers after the run. Two runs at once, or another test using the same name, could also see each other's file. Other test files have the same habit of hand-made folders under TempDir with their own SetUp and TearDown cleanup. The CLI test helper already has a TScratchFolder: a fresh folder that is removed along with the object, with operator/ and Path(). I am moving it into its own support header so every test can share it, instead of copying the remove_all code again.

In this test I create a const TScratchFolder at the top and put "quilmo.ini" inside it. Because it is declared first, it outlives the store lambda and the ini path that refer to it. The file no longer needs a distinct global name. The test's assertions stay as they are; only where the file lives changes. The CLI helper header should include the new one so its existing users still compile.